When the new-company wizard finishes, the company file it created should be completely free for the rest of the program to open. Today the tests only check that the wizard's connection is gone, not that the file is actually released. The English run also needs to be trustworthy: its captions should be the English wordings from the translation database, and loading a logo should store it in the new file just as it does in Arabic. Running the pages in Arabic again after English must leave no English text behind.

The whole-run tests walk the real pages, click finish, and then check several things. They check that `NewFileCreated` points at the expected file under `dataFolder()`, and the Arabic run also checks that `setup::WizardConnection()` is null. They also open the file and read back SysInfo, Branch and Class. A null wizard connection does not prove that nothing still holds the file as in use, though. If some in-use marker outlives the connection, the user's next step of opening the company would probably fail. The English run only checks `rightToLeft()` and the calendar list count. So it would not notice Arabic captions left on the page, and it never loads a logo.

I want the tests to ask the real question directly. After the run, `platform::FileInUseLock::tryExclusive(file)` should return a non-null lock in both the Arabic and the English run. I prefer this to adding more checks on the connection pointer. The lock is what another opener actually runs into, so it covers any path that keeps the file busy, not just the one pointer the wizard exposes. I take the lock before reopening the file with `Connection::open`, so the test's own connection cannot hide the result.

For English, I check two captions against the English wordings: `Label2`, and `Label10` looked up by name through `findChild`. That pins down that the page text comes from the translation database and is not left over or built in. I also set the fixture's `chosen` to the picture and click `CmdLoadLogo` before finishing. Then `Logo1` in the Logo table must be non-null, so the English path saves the logo too. Production code will probably need to change wherever the lock is released at finish, and perhaps where captions are applied per language. I still need to look at that code.

One edge case is the pages being reused across languages. The picture tests will loop Arabic, English, then Arabic again, so any English caption or layout that sticks on a page shows up on the second Arabic pass. Those tests, plus the lock and logo assertions here, describe the outcome without tying it to any particular way of releasing the file.